The main window class currently inherits the generated form class. Every control, from cbCOM and the radio groups to the buttons, the edits and RichEdit1, is therefore a public member of TfrmMain. The window header also has to pull in the generated ui header, so anything that includes CorvaneMain.h depends on the form's generated code. Tests reach straight into w->btnStop and similar.

I want the form's controls to be the window's private business. The header should not expose them or depend on the generated form header. Tests should still be able to reach the controls by their object names.

Today TfrmMain derives from QWidget, Ui::TfrmMain and CorvaneWindow. setupUi(this) fills members that are inherited directly. The constructor, FitCaptions and every accessor (PortIndex, SpeedIndex, UserText, ShowSendData, SetRunningButtons and the rest) use bare names such as cbCOM, rdSpeed and eUserData. Because of that inheritance the header has to include ui_CorvaneMain.h. Each control is reachable from outside as a public member, and the GUI test relies on exactly that with w->cbCOM and w->btnBackground.

I'll switch from inheritance to composition. The header forward-declares Ui::TfrmMain in its own namespace block and holds a std::unique_ptr<Ui::TfrmMain> ui_. The include of ui_CorvaneMain.h moves into this source file. Because the destructor is defined in this file, where the generated type is complete, the unique_ptr can destroy it. The destructor must not be defaulted inline in the header, and it isn't. Everywhere the code names a control, it now goes through ui_->. That covers the BindItems loop, the validator and delegate set-up, setMaximumBlockCount, the four connect calls, the labelled pairs in FitCaptions, the radio-group and checkbox loops, and all the accessors.

Member order matters. I declare ui_ before logic_ so that it is constructed first, and I initialise it in the same order in the constructor. FormLogic is built with *this and may, through link_, call back into the window. Those callbacks should not hit a null ui_ if anything reaches the controls early. setupUi still runs only after the font substitution, as it does now. So a FormLogic callback that reads a control before setupUi would find ui_ allocated but its widget pointers still null, whereas the inherited members today are left uninitialised. Whether FormLogic's constructor touches the window at all is probably not the case, but it's worth a quick look.

The private pimpl is better than a private Ui member by value, and better than keeping the inheritance private. A value member would still need the generated header in CorvaneMain.h. Private inheritance would keep both the dependency and the name clash of two things called TfrmMain. The PIMPL-style pointer is the usual Qt Designer pattern and makes the header independent of the form. The widgets are still owned by the window through Qt's parent chain. ui_ only holds pointers to them, so destroying it never double-deletes a widget.

The tests lose direct access. I'll give them a small CorvaneControls helper, constructed from the window, that finds each control with findChild by object name. The header comment says that's how tests are meant to reach them. The test then swaps w-> for ui. in selectPort, idle, running and the focus-chain checks, and reassigns ui in init() after each new window. The other test and peer changes travelling alongside are unrelated to this refactor.

Behaviour should not move at all, so the existing GUI tests are the check. The focus-order walk over the listed object names, the Tab and Backtab traversal, the running and idle button states, and port selection must all pass unchanged through findChild. If CorvaneControls ever returns null because an object name in the .ui file differs, those tests fail loudly, which pins the names down too.